The TX330 settings form has its own copy of the code that moves the serial line and AES settings between the form and the saved configuration. The main form now handles these with typed AES values and a line panel that works in real bit rates. The TX330 copy still uses bare integer codes and raw list positions. The two forms can drift apart, and a wrong code would write wrong settings to a unit. The TX330 form should load and save line and AES settings exactly as the main form does, with no change to the values written.

Today `setApplicationComProt` loads the line by passing the four stored indices straight to `m_line->setPositions`. `saveConfig` reads `m_line->positions()` back and sets baud rate, data bits, parity and stop bits on `m_com` one by one. AES works the same way with integers. `setAesType` gets 1 or 2, and `setKeyChoice` gets `AesPanel::kResetKey`. On save, the enable flag is written as 2 or 1, the type is taken from `aesType()`, the key setting comes from a local `keySetting()` that just returns `keyChoice()`, and the sixteen key words are written in a loop. The main form has an almost identical block, and its copy is being moved to shared helpers in the window base. The AES panel now works with typed values for the AES type and the key choice, so the integer calls here will stop matching it.

I am not adding a second translation in this form. Instead it will use the same base helpers as the main form. `storeLine(*m_com)` reads the panel's line and turns the bit rate, data bits and parity back into list indices through `ChoiceLists`, honouring `m_line->offers76800()`. `storeAes(*m_node, type, choice)` writes the AES block. On load I turn the stored baud index into a rate with `ChoiceLists::baudRateAt(config.m_baudrate, true)` and hand it to `showLine` along with the config. The `true` asks for the list that includes 76800, which I believe is right for this family, but I should check it against how the TX330 baud list is filled. Once `keySetting()` has no callers it goes, along with its header declaration.

This family differs from the main form in one way that must survive the move. Every TX330 unit offers AES, so the key choice is passed from the panel unchanged. The main form instead forces "not change" when the module type is not 2, and forces AES128 when the type does not apply. In `aesSecureChanged`, clearing the encryption box still resets the key choice to Init before disabling the choices. `setApplicationDefault` still selects Init and AES128, and the `isinit` load path still selects Init.

Edge cases are mostly in the line conversion. If a saved baud index is outside the list, I need to see what `baudRateAt` returns. On the way back, `storeLine` writes -1 for a rate it cannot find, and I have to be sure that never happens for a value loaded from a valid TX330 file. Stop bits are handled in `storeLine` beyond what I have traced so far, so I should confirm they still round-trip. For AES, `storeAes` must write the same codes as the old lines: enable 2 or 1, type 1 or 2, the old key-setting numbers, and all sixteen key words in order.

A test should load TX330 configurations into the form and save them straight back. The baud rate, including 76800, data bits, parity and stop bit indices must come out unchanged. With encryption off and on, and with AES128 and AES256, the AES enable, type and key-setting codes and the sixteen key words must come out as before. Reset to defaults should give AES128 with Init, and the init load should give Init.